The demo-data helpers that add demonstration clients and count clients report failure through a -1 return value plus a QString* out-parameter. That is easy to misuse: callers can forget to check, or read a stale count. They should follow the project's result-type convention instead, so an error travels with the value.

Right now addDemoClients and countClients return an int, using -1 as the failure sentinel and writing the message through a QString pointer. In addDemoClients, the inner call to countClients shares that same error pointer. Its -1 result is then used unchecked as the starting number for makeDemoClient. Other helpers such as openDatabase and createDatabaseIfMissing are probably moving to Status and Result as well. So I'll change both declarations to return Result<int> and drop the pointer, which means including core/Result.h in this header.

In the implementation, the rollback lambda takes the error text and returns fail(). A failed count now rolls back instead of numbering from -1, and a failed commit goes through the same path. The demo command must distinguish an error from a count of zero or more. The callers in the CLI command and the test fixtures need updating too. A test should check that addDemoClients returns the count it added.